The journey simulation lets the heroine explore maps as soon as they become reachable, even maps her story walk never enters. After a boss defeat she walks back without facing the area's other battles. The report also says nothing about how she fares in random battles before each boss. The simulated player should behave more like a real one, and the report should show the share of random battles won on the way to each boss, so the balance judgements rest on believable numbers.

Today `mapsOpened` lists every map that first becomes reachable at a stage, and the heroine explores each of them for `exploreSteps` steps, whether or not the path goes there. After a boss loss she only replays `ev.mapsWalked`. Boss averages also divide by `o.runs`, so runs that gave up earlier probably pull the later figures down. I want exploration tied to the maps the stage's walk actually enters for the first time, so the search should fill `mapsOpened` from `mapsWalked`. A retry should repeat the whole stretch. Each boss stage gets a `randomWinRate` field, taken from counters that reset at every boss. When a stage has no random battles it counts as 1.0. The averages should be divided by the number of runs that reached the boss, with a floor of 1.

With the explorer doing less, I am retuning the defaults: 40 explore steps, rest below 60% HP, and a random-battle tactic value of 0.35. The header comment and the report wording change to match. A test should pin down three things: `randomWinRate` falls between 0 and 1, it reads 1.0 for a stage without random battles, and the per-boss averages ignore runs that never reached that boss.